Each search window keeps its own hand-written table of ten filters: control name, caption, frame and schema index. This repeats what the record types already know about their fields, so the two drift apart. The searches should take their filters from the record's own description of its fields, which stays the single source.

Today SearchWindow's constructor takes a fixed array of ten Filter structs, each holding a control name, a UTF-8 caption, a highlight frame name and a field index. FrmTrovaCanzone, for example, spells out ten such rows for SongCard next to the SongCard schema itself, and it also reaches into FrmCollection for the file and to show the card. I want each record type to expose a FieldTable through a static fields() call. SearchWindow would then take that table and pick the rows whose filter order is from 1 to 10, placing each one by that order. I prefer this to passing a filtered list built by each caller, because the ordering rule then lives in one place. I would forward-declare FieldTable in the header.

Edge cases: an order greater than 10 makes at() throw. A missing order leaves a null slot, which only the Q_ASSERT catches, so release builds would dereference null. Two rows with the same order would let one silently overwrite the other. The captions, control names and frame names each table gives probably need to match the old literals, but I still need to check them. Callers change to pass SongCard::fields() and the like. A test should build a search window from each record's table and check the ten control names, captions and their positions on the panel.